When the operating-system shutdown fails while the daemon is running, the Status page shows the failure as an ordinary kept notice, next to set-up messages. It should appear among the errors, flagged as bad, so administrators see that the server did not go down.

Today ReportOSShutdownFailure calls ReportToUserAndLog and then KeepAdminNotice with the report's plain text. The same pair is used in TryOwnSwitchOffCancel when our own switch-off cannot be cancelled. KeepAdminNotice probably files the text with the notices that configuration and set-up produce, so a runtime failure sits among harmless start-up messages. Both paths describe something that went wrong while running. I want one call, ReportAdminError, that reports to the user and log and keeps the message as an admin error, rendered as a bad banner. I replace the pair in both places instead of patching only the shutdown path, so the two stay consistent. The event-log record and CancelOwnSwitchOff stay as they are. I still need to check how the status page renders errors so that the banner markup matches.

For the end-to-end test, finding the text anywhere on the page is not enough. It has to be anchored to the error banner markup, `<p class="banner bad">`, followed by the message and script path. The existing check that stderr carries the report exactly once still applies, so routing through ReportAdminError must not print it twice.